This small tool renders text to a PNG of a sign board, but its output does not match what the rest of the program shows. It paints the LEDs its own way, so its pictures look different from the Sign window at the same zoom. With a preset, it letters the text through a separate path, so the same text, preset and board size can light different LEDs than `vexel routes` and the Text panel do. I want the tool to draw exactly what the Sign window draws and to letter presets exactly as `vexel routes` does. Then its images can be trusted as previews and test references.

Right now `drawLeds` builds the picture itself. It fills a dark background, then paints an antialiased ellipse for each LED, inset by one pixel, with a diameter of `zoom - 2` (at least 1). Lit and unlit LEDs get hard-coded colours. `--zoom` is clamped to 1..40. The preset branch calls `SignPresets::twoLines` or `SignPresets::numberAndDestination` directly, splitting the text twice along the way. It prints `layout.message` and renders the blocks with `TextLayout::renderBlocks`. Both halves duplicate logic that lives elsewhere, and that is why they drift: the Sign window's look and the route lettering can change without this tool following.

For drawing, I'll hand the bitmap to `SignRenderer` with a default `SignStyle` whose only change is the zoom. That puts LED (x, y) in the cell at (x * zoom, y * zoom), the same as the board in the window. The zoom limit should come from `SignStyle::MaxZoom` rather than a literal 40, so the tool cannot accept a zoom the renderer doesn't support. The `QPainter` include goes away.

For presets, I could keep calling `SignPresets` and just fix the defaults. But `RouteSet` is what `vexel routes` runs, and the new `lay` entry point returns a `Lettering` and fills in an optional message, which suits a tool that prints one line. So I'll build a `RouteLayout` with the board width and height and start from `RouteLayout::defaultFrame()`. I'll set the preset, and call `RouteSet(layout, fonts).lay(frame, {}, &message)`. For "two" the whole text goes into `frame.text`, and `RouteSet` probably does the line split itself. For the number preset I still split with `SignPresets::splitNumber` into `frame.number` and `frame.destination`.

The subtle part is the font and height. The tool's own `style` has whatever defaults it starts with, and those may not match the default frame's style. If I copied `style` wholesale, an unflagged run would not letter like `routes`. So I'll record `fontGiven` and `heightGiven` and override the frame's style only when the user actually passed `--font` or `--height` with a positive value. The non-preset branch keeps using `style` as before. Bold is not carried over to the frame, which matches it not being a flag here.

Failure handling changes shape. When the text doesn't fit or the font lacks characters, `lay` sets the message to the reason and returns an empty bitmap of the window size with `error` set. The tool will print that reason and go on with a dark board instead of taking a different path. On success, the message is the preset's message, which stands in for `layout.message`. The message string starts empty, so a preset that sets no message prints an empty line. I need to check that `lay`'s window for the default frame covers the whole board, so the bitmap size matches `--size`.

A test should pin down three things. For a few texts, sizes and both presets, the tool's LEDs must equal the bitmap `vexel routes` produces for a matching row. That includes the case with no `--font`/`--height`, and the case where each is given. The PNG must equal `SignRenderer` output for the same bitmap and zoom. And a `--zoom` above `SignStyle::MaxZoom` must clamp to it, while a text too long for the board must print the refusal reason.